The previewing code keeps its registered contexts behind a file-local helper with the very generic name `registry()`. That name is easy to confuse with other registries in the `toolkit` namespace, and it can clash if another unit defines a helper with the same name in a shared scope. I want the helper renamed to something that clearly belongs to previewing. Behaviour must not change.

Today `registry()` lives in an anonymous namespace inside `toolkit` and returns a function-local static vector of `weak_ptr<PreviewingContext>`. Internal linkage already prevents link-time clashes between separate translation units. But if sources are ever compiled together, for example in a unity build, or if another `registry()` becomes visible in the enclosing namespace, the unqualified calls become ambiguous. The name also says nothing about what it holds. I could add a nested namespace or qualify each call instead, but renaming the helper is the smallest and clearest fix. Giving it a previewing-specific name removes the ambiguity for readers and for the compiler.

The helper has three uses: `registerPreviewing` (which erases expired entries and then appends), `unregisterPreviewing` (which erases expired or matching entries), and `forcePress` (which walks the list in reverse for each ancestor of the hit view). Each one has to switch to the new name. I still need to search the file and project for any other reference to the old name. Nothing else changes: the static storage, the expiry pruning and the last-registered-first lookup stay as they are. Tests need no new cases. The existing previewing registration and force-press tests should pass unchanged, and a combined-source build, if one exists, should now compile.